Three report generators, the journal/ledger one, the aoiro one and the kakeibo one, each keep their own copy of the code for an Esc abort and for a failed run. The aoiro one also spells out the failure steps inline. The copies can drift apart. Every generator should end an abort or a failure the same way, from one shared place, with no change in behaviour.

Today each generator file has its own anonymous-namespace Escaped helper and its own kStopped "処理中断!" string, and the journal/ledger and kakeibo files also have a Failed helper. Escaped shows QZEscText with OK and a warning icon, sets the highlighted stopped status, ends progress with ersAbort and returns EQZRunResult::Escaped. Failed ends progress with ersErr and returns Failed. CreQZAOIRO has no Failed helper, so it writes the ersErr end and the return out by hand in three places. All these copies match today, but nothing keeps them matching.

I'll put QZRunEscaped and QZRunFailed in the shared file next to QZEscText and QZWriteFailedText. I'll inline the stopped text there instead of keeping a fourth constant. Every caller switches over, and the local copies and the kStopped constants go away. The header needs declarations for both functions, which is worth checking, since QZRunEscaped calls QZEscText before the file defines it. A test should check that an Esc abort still shows the message, sets the highlighted status, ends with ersAbort and returns Escaped, and that a failure ends with ersErr and shows no prompt.